The screenshot helper's option for screens whose draw routine paints over the objects (the pause menu) is called "front", and its comment says the frame comes from the front buffer. It actually reads the back buffer right after the swap. The name and comment should describe what the code really does, so nobody "fixes" the read or misreads the test.

SnapThen takes a flag, stored as front_, that picks how the frame is captured. When it is set, the player waits for ready_ and kSettleFrames, sets gShotName and calls ReadFrame(GL_BACK) just after the swap. Both the constructor parameter name and the class comment talk about the front buffer. The code never reads GL_FRONT. The reason is that in this setup the swap leaves the finished frame in the back buffer, and the test only checks that the result is not blank. The naming is wrong, not the behaviour.

I could switch the read to GL_FRONT to match the name. I'd rather not change capture behaviour that works. Instead I'll rename the parameter and member to afterSwap / afterSwap_, which says when the read happens rather than which buffer, and reword the comment to explain the back-buffer detail and the not-blank check. The default stays false. Call sites pass the flag positionally, as C++ has no named arguments, so they need no edits. Behaviour is unchanged, so the existing pause-menu shot test should pass as it does now.